The randomized session test only shows the window and starts typing without waiting for it to become active, so its input can land before the window has focus. The other widget tests each repeat the same create-show-activate-wait setup. Every test should start from one identically prepared, active window.

Right now the randomized session builds a RecordingBoxes and a Form1 on the stack and calls w.show(), nothing more. The Form1 and command tests do more in init(): show, activateWindow, then QVERIFY(QTest::qWaitForWindowActive(...)), each keeping separate unique_ptrs for the boxes and the window and resetting them in a set order in cleanup(). So the random test can type into a window that is not yet active. Meanwhile the same steps are copied in several files, where they can drift apart again.

I'll add a small fixture that owns both the boxes and the window and has a showActive() call that returns whether activation happened. Each test can then QVERIFY it. Form1 takes the boxes by reference, so the boxes must be declared before the window to outlive it. Holding both in one object settles that, and cleanup() becomes a single reset. In the random test I'll keep the existing names by binding w and boxes as references to the fixture's members, so the rest of the body needs no edits. The main thing to check is that the session now fails at once if the window never becomes active, rather than typing into an unfocused window.